When `kvlctl calc --write` puts calculated tables into detectors, the check that the right detector is at the address is thinner than it should be. Only the sensor's address and its serial text go to the link. A sensor with no usable address is skipped silently, and one whose serial is not a number is not caught at all. If a detector refuses a table, the operator does not learn where that sensor actually answers. A journal line that cannot be appended also goes unnoticed.

The calc command should identify detectors the same way the workstation does. It should check the file's serial number against the detector at the address, and look for the sensor at the other addresses the files name. When a table cannot go anywhere, it should say which file and serial are affected and fail the run. A failed journal append should also fail the run, just like a failed write.

Today `WriteTables` does everything inline for each calculable sensor. It skips slots with no written table. It marks a slot "stopped" or "no address" in its report when a stop signal is pending or the address is outside 1 to 255, then moves on. It holds back tables that have outliers unless `--accept-outliers` is given. Otherwise it builds the register blocks and opens a write list whose `WriteOrigin` identity is just the pair of address and serial text, writes the blocks, and collects what the operator was shown. The address case leaves no entry in `outcome.written`. So `CalcExitStatus` never sees it, and the run can end with success even though a table went nowhere.

I want the identity to come from `FileIdentity` with the detector type, the file name, the numeric serial from `SensorSerialNumber`, and a list of addresses. That lets the link refuse a detector whose serial differs and report where the sensor answers instead. The list of addresses should be every valid address the read files name, because those are the places worth probing when another detector answers at a sensor's own address. I'll build it once per table from `run.read.sensors`, keeping only addresses from 1 to 255.

A sensor with a bad address or no numeric serial has no detector to go to. I'll give it a written entry with result 1 and the `kIdentityNoAddress` text, filled with the file and the serial. The operator then sees why, and the run fails through the existing `w.result > 0` check. The report still gets `kReportWhyAddress`. This moves the address check after the outlier check. I think that order is fine: a table held for outliers is held regardless, and the stop signal is still checked first, so an interrupted run reports "stopped" rather than an address problem.

The per-sensor body is long enough that I'll pull it into `WriteTable`, which returns the `CalcOutcome::Written`. `WriteTables` then keeps only the loop's policy: skip, stopped, held for outliers. One thing to watch is lifetime. The `done` callback captures the report `optional` by reference, so `WriteTable` must take it by reference from `outcome.reports` and not copy it.

For the journal, `CReportingLine` can tell me through `Status` whether its lines were all appended. After closing the link I'll ask `line.Status(kExitOk)` and record `journalFailed` on the outcome. `CalcExitStatus` then treats it like a report that could not be written. That puts it after the held and failed-write checks, which keeps those statuses unchanged. The settings command is moving to the same `Status` call, and the workstation gains the same identity and warning. The message text comes from the link texts header, so I need that include here.

Tests should pin down three things. First, a run whose second file names an address where a different detector answers is refused with the exact identity text, including where the sensor really answers, and the command exits failed. Second, a sensor lacking a serial number or a valid address produces the no-address message and a failing status, not silent success. Third, a journal that cannot be appended turns an otherwise clean run into `kExitFailed`. It is also worth checking that a pending stop still marks the remaining reports as stopped.